The configuration loader is hard to follow and hard to change. Reading one file's groups is a single long function. It nests loops over groups, keys and list entries, and one success flag runs through all of them, so every new key or check means working out which loop conditions and flag tests it must respect. I want the loading of [limits] groups, of origin groups and of an origin's command list to be easy to read on their own. What the loader accepts, what it stores and the exact error text it gives for every bad file must not change.

Today LoadOne asks the key file for its groups and keys as counted arrays and walks them with index loops. Each loop is guarded by a shared `ok` flag, and a `fail` lambda writes "file: what" into *error and returns false. The [limits] branch looks each key up in kLimitKeys and reads it as an int64 before it knows whether the key exists. It rejects unknown keys with a "has no key" message and non-numbers or out-of-range values with a "takes min to max" message, and otherwise stores the value through the member pointer. The origin branch checks the name with IsSerialisedOrigin and then reads "commands", "faces" and "background". It records a GError message only if nothing else has failed yet, and adds the origin to out->origins only when everything passed.

The code is not wrong. The trouble is its shape. Early exit is done by setting `ok` and letting several loop conditions notice it, and the error text is built far from the point that decides to fail. A bad origin name sets `ok` false yet still declares `rights` and enters a loop that then does nothing. That is correct, but only because of the loop guard, and this is the kind of thing the next person editing it will trip over.

I'll split it along the lines the code already has: one helper for the limits keys, one for the command-group list, and one for a whole origin group. Each returns an empty string on success or the message without the file prefix. Returning a string instead of a bool lets each helper simply return at the first problem. LoadOne then only needs one `wrong` string, and it adds the "file: " prefix in a single place. I considered keeping `fail` and passing the error pointer down, but then every helper would need the file name and would still mix return-false with writing the message. The string return keeps the helpers independent of the file. Since the key arrays GLib hands back are NULL-terminated, I can drop the counts and walk pointers until NULL. The command list may itself be NULL when reading fails, so that loop must check for it.

Edge cases need care so nothing changes. In limits, an unknown key should now return before any int64 read. That gives the same message, and the GError must still be freed on every path before returning. For "commands", an error in the list takes second place to an unknown-group message, just as `if (ok)` did before. For booleans, the GError message is the only failure. Limits already stored before a later bad key stay stored in *out, as before. An origin still goes into out->origins only once all its keys pass. The "origin " prefix test and substr(7) stay as they are.

Nothing outside this file should need to change, because LoadOne's signature and result are the same. The command-line entry point is being split in a similar way at the same time. Its LoadConfiguration still goes through bridge::LoadConfig, which probably calls LoadOne for each file, and I should check that the error it prints still carries the file prefix.

Tests should pin the exact messages, with the file prefix, for each case: an unknown limits key, a non-number and an out-of-range value at both bounds, a bad origin name, an unknown command group, an unknown origin key, a non-boolean "faces", and an unknown group. They should also check that a failing origin adds nothing, that good groups load fully, and that an empty commands list gives no command rights.